Two page-script cases in the NPAPI plug-in are untested and misbehave today. A page handler that calls connectNative again while the first call is still running should leave one reader, not two or a crash. disconnectNative should always end the reader and tell the page exactly once, on its thread, even when the bridge never reports the connection gone. It must not hang. The module should export only its entry points, not internal C++ functions. These cases need tests that fail quickly and clearly instead of stalling the suite.

Today connectNative fires onconnect or ondisconnect to the page and then assigns a new std::thread to readerThread. If the page's handler calls connectNative again from inside that handler, the nested call starts its own reader first. The outer call then assigns over a thread that is still joinable, which ends the process, or at best leaves two readers polling the bridge. The plug-in side will stop any running reader with endReader() before it starts its own. The tests need a page handler that can call back into the plug-in, the way a real page script does. So the test browser gets onEvent, which runs an action after the handler's event is recorded.

handlerConnectsAgain covers both ways this happens. In one row the first connect fails and ondisconnect retries. In the other the first connect succeeds and onconnect connects again. The action runs only once, turns connectSucceeds on, and records whether the nested invoke worked. Afterwards the events must be exactly the handler's own event followed by one onconnect, and threadCount() must be one above the baseline. Then one queued message must arrive once. After the bridge drops, the page must see one ondisconnect in the onconnect row and a second one in the retry row, and the thread count must go back to the baseline. A second live reader would show up as a duplicate onmessage or an extra thread.

For disconnectNative, the plug-in waits a bounded time for the bridge to report the connection gone, then stops the reader itself. disconnectEndsTheConnection runs with m_state->disconnectEnds true and false. In both rows, once the invoke returns, the reader thread must be gone. The page must get exactly one ondisconnect, as the second of two events, and every event must arrive on the main thread. The last bridge call must be DisconnectNative. If the plug-in waited forever, the invoke would block the only thread the test runs on, so a QTRY-style check could never fire. I add a small Watchdog: a separate thread that calls qFatal with the call's name if the scope does not end within the timeout. The test allows 60000 ms, well above the plug-in's own wait. The std::thread member is declared last so the mutex, condition variable and flag exist before it starts, and the destructor sets the flag, notifies, and joins.

Counting threads right after a join is racy, because a joined thread can still appear under /proc/self/task briefly. threadCount() will skip tasks whose stat flags carry PF_EXITING, and skip tasks that vanish before their stat file can be read. Otherwise the new equality checks would be flaky.

For exports, moduleExportsOnlyItsEntryPoints takes the module that is already loaded with RTLD_NOLOAD and checks dlsym per row. The NP_* and Dll* entry points must resolve. Mangled internal names must not: getPluginFactory, VarqoAPI::isLowIntegrityLevel and platform::processIntegrityLevel. The build will need to hide symbols by default and mark the entry points as visible. That build setup still needs a look.

Elsewhere, the test browser must drop a page's handler actions in destroyInstance so that stale lambdas never run for a later page. The new slots must also be declared in the class.